The Indonesian NER tagger mishandles several things that come up in real text. Spaced initials such as "S . Djajeng" or "Stephen R . Covey" split one sentence in two. Person spans keep leading titles and ranks, as in "Mayor Suryo Santoso" or "Drs . Ahmad Hamid". A name found confidently once is missed when it appears again, for example "Waters" after "George Roger Waters". Long digit strings such as identity numbers ("NIK 3171…") can be read as names. All of these should come out right, because the tagger feeds privacy redaction, and there a wrong span or a missed name both matter.

Today split_sentences only keeps an initial from ending a sentence when the period is glued to it, as in "Oleh H. Ribuan". Some input reaches us already tokenized, with a space before every period. There "S . Djajeng" looks like a single letter followed by a separate ".", and the split happens. I want a small predicate, closes_initial, that accepts the spaced form too, but only for a capital letter. "Nilainya a . Lalu pulang" has to keep its break, because a lower-case letter there is a value, not an initial. Only "." should count. "Saya Budi ? ? Lalu" must still break after each "?".

Next, the edge cleanup currently rejects a span that contains an e-mail address or a URL. Identity, phone and account numbers lead to the same kind of misreading. I'll widen is_address into is_never_in_a_name so that it also rejects any token made entirely of digits with at least five of them. Short numbers are left alone, so "Budi 2" or a year does not kill a span. The test in EntitiesDoNotBeginOrEndWithPunctuation adds "NIK 3171014505900002" and expects no entities.

The main piece is a post-decoding pass, refine_person_names(text, tokens, entities). It does two things. First, it strips leading titles from PERSON spans only. It uses a normalised list of ranks, honorifics and offices. Words that are also given names, such as Sri, Putri and Ratu, stay off the list, so "Sri Mulyani" survives. When a title is written as "Drs ." the following period goes as well. A span made of nothing but a title stays as it is, so "Bapak datang" still redacts "Bapak"; dropping it would lose the entity entirely. LOCATION and ORGANIZATION spans are never touched, so "Mayor Jakarta" as a location keeps both words.

Second, it spreads confident names. From each PERSON span above a confidence threshold, I collect its capitalised words: a capital followed by lower-case or non-ASCII bytes, which excludes acronyms like "NASA" and symbols. I map each word to the lowest score it carries. Then I tag maximal runs of those words that no existing entity covers. A spread span takes the minimum score of its words, which is the conservative choice. Titles are never collected, so "Mayor Budi dan Mayor" does not turn the second "Mayor" into a person. Words of other entity types are never collected, so "Malang" inside "Kota Malang" as a location does not make the "Malang" of "Budi dari Malang" a person. Organisation spans contribute nothing. I'd rather do exact word matching than fuzzy matching, because a false positive in redaction only removes a word, but the matching still has to stay predictable.

Spreading across the whole text, and not only within one sentence, matters because the repeated surname usually comes earlier or later in the same document. Appending the new entities keeps the existing indices stable. The test relies on this: it checks that entities[2] covers tokens 6 to 8 with score 0.6.

The tests pin down each of these boundaries. A low-confidence name (0.4) does not spread. A lower-case "budi" is not matched. Titles do not propagate. Entity types other than PERSON are untouched. The minimum-score rule holds for a span assembled from two different names. The evaluation tool also gains dev splits and an error analysis. Those are there so that thresholds like the confidence cut-off can be tuned without looking at the test splits, and I'll still need to confirm the tool uses them that way.